When a user brings a text file for the timing list and its lines end in LF only, the whole file arrives as one entry instead of one entry per line. Files saved as UTF-8 with a byte-order mark, or as UTF-16, are probably misread too. Such files should split into their lines and decode correctly, while files that already use CR line ends keep reading as they do now.

Today this reader ends a line only at CR LF or a lone CR. A lone LF stays inside the entry, so "a\nb\nc\n" comes back as a single entry holding every LF, which the "lf only" row currently expects. Probably every file is also taken as GBK, which the "gbk" row covers. Files from many editors use bare LF, and those with a byte-order mark are common too, so both cases need handling. I could simply treat LF as a line end everywhere, but a file that uses CR line ends may hold a lone LF on purpose, as a break inside one entry, and that has to survive. So the rule depends on the whole file. With no CR anywhere, LF ends lines. With any CR present, CR LF or a lone CR ends a line and a lone LF stays inside. Decoding moves to the shared import step, which honours a mark, then valid UTF-8, then GBK.

The tests should pin down several things. Blank lines survive in an LF-only file, and a final LF adds no empty entry. In a mixed file both interior and trailing lone LFs stay in their entries ("a\nb", "c\n"). The UTF-8 mark is dropped from the first line even when lines end in LF. A UTF-16LE file with CR LF splits correctly. The existing CR-only, blank-line and GBK rows stay unchanged.